The TuMo application window asks for its icons by bare integers: 91 for the window icon, and 25, 19 and 23 for the Save As, Open and Import file-menu actions. A reader cannot tell which picture a number means without checking the icon table. These calls should name the icon they want, the same way the rest of the code base now does, with no visible change to the application.

The constructor calls kesuIcon with raw numbers for the application icon (91, applied both through QApplication::setWindowIcon and on the window) and for three file-menu KesuActions (25, 19, 23). The rest of the code base is moving to named icon constants, such as KesuIconImport for 23 and KesuIconBall for 91, which IconProvider and the admin widgets now use. Leaving this file on magic numbers would keep it inconsistent and easy to misread. I assume the named values are enum members that map to the same indices, so I can substitute KesuIconBall, KesuIconSave, KesuIconOpen and KesuIconImport one for one. I still need to confirm in the header that Save and Open are really 25 and 19. Otherwise the wrong picture would appear silently, because nothing would fail to compile.

I am keeping the trailing action ids (13, 12, 10) and aboutAction->setData(913) as plain integers. They are menu-placement or text ids, not icon indices, and converting them belongs to a separate cleanup. The QStringLiteral labels also stay as they are. Behaviour should not change, so a useful check is that each of these kesuIcon calls returns the same icon as before, and that the file menu still lists Save As, Open and Import in the same positions.